The data-library search has no coverage for a stored "Path" setting that anyone can plant and that is unusable: a file rather than a folder, a missing drive, a network share, or a folder name too long to exist. It should fall back to the program's library without rewriting the stored value.

The DataSearch test already walks the order of user folder, program folder, machine folder and then the dialog, but every stored path it tries is a real folder. I want to pin down what Search does when "Path" holds something hostile. The cases are a library file's path instead of its folder, Q:\Nowhere, a share on a host that does not exist, and "C:\" followed by 300 characters. For each one I expect Search(program) to return 0, DataLoaded to be set, and DataPath to be the program's own v272 folder. The stored value must also come back unchanged, so the fall-back never rewrites the setting. I wrap each case in SCOPED_TRACE and call Forget() after it, so the cases stay independent.

The long path needs a change in the probe. StoredDataPath reads into a MAX_PATH buffer, and for a 300-character value that read fails and gives nullopt, so the comparison could never match. I make it ask RegGetValueA for the size first, read into a string of that size, and trim at the terminator.